When a sweep finishes, the status line says nothing about how it ended. Whether the sweep completed, was cancelled, was left incomplete, lost the instrument, was refused, or failed, the user gets no short word there. Each sweep window should report the ending the same way.

Today the sweep windows react to the end of a sweep, but none of them writes to the status line. The FRA and LCR windows fill their tables on completion. The piezo window runs its analysis. The sweep_ended handlers in the piezo and generic sweep mode windows clear results and may show a message box. The sweep_outcome enum already names every ending: done, cancelled, incomplete, lost, refused and failed. I want one function beside the enum, in the sweep core, that maps each outcome to a fixed phrase. Then the windows cannot drift apart. A per-window string switch would duplicate the same wording in four or more places.

The switch covers every enumerator. After the switch it still returns "Sweep failed", so a value cast from an unexpected lparam still produces text. Each window then calls ui_status on its completion path, and in sweep_ended only after the existing early return for done. The FRA window says "Sweep stored" when the result went into the database. A test should check that every enumerator maps to its exact phrase.